The post-editing panel has no way to correct a post in a closed period. Today a post can only be saved changed or deleted, and that rewrites history the closing was meant to fix. We want a "Rätta med rättelseverifikation" button that leaves the post untouched. It books a new verification that reverses the post and, when the boxes were edited, books the corrected post too. For a post in a closed period this becomes the only option: save and delete are unavailable. A corrected post should also say which verifications corrected it.

The panel's header currently declares the save-changed and delete handlers, the internal-name save, and the account list, and its comment says every change rewrites the ledger file. Nothing there knows about closed periods. The data has a StangdTom date, and the test sets it, so opening a post on or before that date must hide BitBtnAndraSpara and BitBtnRedAndraRadera. It must still show a correction button, and LabelAndraRedBesked should mention "stängd period". I add a BitBtnRattaClick handler, the button, and a LabelRattadGenom label to the header.

The new verification is dated today, and the reversal swaps debit and credit under the text "Rättelse av ver N: …". The core work is probably in a maintenance Rattelse unit. I reuse the box parsing that AndraPost does, now exposed as TolkaAndringsrutor, so checking the edited boxes stays in one place. To show "Rättad genom ver 14" I need the correction records from the ledger's log file. The log's Verifikationsnummer now also yields the corrected verification number from the reversal's text. Rereading the log on every double-click is wasteful, so I keep the log path, its last seen size (the size starts at -1, meaning unread), and the parsed Loggpost vector. I reread the log only when its size has grown. That is why the header pulls in Behandlingslogg.h, string and vector.

The test must pin down several things. Both rows are appended with the next verification number and today's date. The label shows after the correction and again after reopening the post. An uncorrected post in the open period keeps every button, and its label stays empty.